When no web site address is configured, the user agreement, privacy policy and four-quadrant tutorial links lead nowhere useful. The tutorial builds an address from an empty base, and the agreement pages have nothing to open. Users of a build without a web site should still be able to read these texts in the app, in their chosen language (English or Chinese), without a browser opening. When a web site is configured, the pages should still open in the browser as they do now. The texts should describe what this program actually does.

Today a page is opened with only a title and a URL, and opening it hands the URL to the desktop browser. In the four-quadrant settings the tutorial item takes `AppConfig::current().webSiteUrl` and sets its path to `kTutorialPath` outright. Nothing checks whether a web site is configured, so an empty base becomes a path-only URL. That replacement also throws away any base path the configured address carries, such as a `/base/` prefix. The agreement and privacy links rely on the same web site address, so without one they have nothing to show.

My plan has two parts. First, a single helper, `CommonWebPage::siteUrl(path)`, builds the site address in one place. It returns an empty URL when no web site is set. Otherwise it appends the path to the base path after trimming trailing slashes, and it clears the query and fragment. Second, the page gets a bundled document name alongside its URL. When the URL is empty and the document loads, the page shows the HTML in a read-only `QTextBrowser` named `webPageDocument`, styled with the palette's on-surface and card colours. That HTML comes from resources, in `en` or `zh` according to `TranslationService::language()`. The page then records which document it shows, and `openInBrowser` does nothing and returns false. I could have fallen back to a file URL in the browser instead, but showing the text in-app matches the navigator flow, where closing the page returns to the dialog.

For edge cases, any language other than `en` falls back to `zh`, because those are the only two bundled variants. A missing resource or empty name is logged and yields empty HTML, and the page then behaves as before. If a web site is configured, it takes precedence even when a document name is passed: `document()` stays empty and the URL goes to the browser. Several callers need updating. The tutorial in the four-quadrant settings passes `four_quadrant_help`. The agreement links also need to pass their documents, probably `user_agreement` and `privacy_policy`. The constructor signature changes, so every other construction site needs a look. The HTML files themselves must be written and registered as resources.

In this page's test I pin a few things down. With a default config, `siteUrl` is empty, and each document in each language appears in the text browser, which is visible. The text contains key phrases, such as mentioning the encrypted file, no telemetry, and the optional backend sign-in. Nothing is handed to the browser, and `openInBrowser()` returns false. The language is restored afterwards. A second test sets a base with a path and checks that the joined URL keeps the prefix. It also checks that the page ignores the document and opens that URL exactly once. The dialog and settings tests get cases without a web site that expect the bundled document.